The InterruptedTracks.SameAsReadingThePlainWay test is slow. It fills each generated library by inserting tracks one row at a time, and some libraries have 700 tracks. Every insert waits on the disk. The test should keep checking the same data but run much faster.

For each generated library, the test opens a database and decides the track count. That count is 700 when the library index is 38 or higher, and 1 plus a random number below 30 otherwise. It then calls db->execute with an INSERT for each track. None of these inserts is inside an explicit transaction, so each one probably runs in its own autocommit transaction. Each of those commits waits for the disk to sync, which is why the large libraries take so long.

I'll put the whole insert loop for one library inside a single transaction. I'll send BEGIN through exec_batch before the loop and COMMIT after it, and assert both succeed. The COMMIT has to finish before collect_interrupted_tracks and collect_plainly run, so both readers see the same committed rows. If an insert assertion fails in the middle of the loop, the transaction is left open. That only happens when the test is already failing, so it doesn't matter. The comparison between the two readers stays the same.